Three places in the code each carry their own private percent-encoding helper. They are nearly identical, but they differ in small ways: one keeps '/' unescaped and the others do not. This duplication invites drift and subtle encoding bugs. We want one shared encoder that every caller uses, and each call site should still produce exactly the output it produces today.

In the handoffs file, `percentEncoded` escapes everything except ASCII letters, digits and "-._~", and `FtpAddress` applies it to the user and password. The publish file's anonymous-namespace `percentEncode` uses the same unreserved set. The preview server's `percentEncode` also leaves '/' alone, because `PreviewServer::address` encodes a relative path whose separators must survive. All three emit uppercase hex. I plan to put a single `percentEncode` in platform/url.hpp and have each file include that header. The function takes an optional string of extra characters to keep unescaped. That beats making the shared version keep '/' by default. FTP credentials need '/' escaped, since a slash in a password would otherwise break the authority part of the URL.

The preview call becomes `percentEncode(relative, "/")`, and the FTP and publish callers keep the plain form. The shared header must declare the function in a namespace these callers can reach unqualified. That probably means the tarvomen namespace, which the tarvomen::publish code also reaches. A test should check that "-._~" and alphanumerics pass through. It should check that '/' is escaped by default but kept when passed as extra, and that bytes of 0x80 and above come out as two uppercase hex digits. `FtpAddress` with ':', '@' or '/' in the password should still escape them.